The benchmark helper that hosts a plain WebKit view only realizes its window and never maps it, so the loaded page never paints. Benchmarks that need the page rendered need a way to ask for a visible window, while existing callers keep today's off-screen behaviour.

Right now run_plain_webview builds the context, window and view, shows the view, and then calls gtk_widget_realize on the window before hooking load-changed and loading mireva-app://localhost/index.html. Realizing gives the window its resources, but it is never mapped, so WebKit has nothing to paint into. That works for benchmarks that only care about load events or script messages, but not for one that measures or depends on rendering.

I'll add a trailing bool shown parameter. When it is true the window gets gtk_widget_show, which maps it, and otherwise it keeps the realize call. In the header it defaults to false and gets a doc comment saying it maps the window so the page paints, so existing call sites compile and behave as before. I'd rather have a flag than always show the window, because these runs probably sit under a headless X server and mapping has a cost. A caller that passes true should be checked to see that its paint-dependent step actually completes.